The terminal test, which checks that each prompt is on screen before its answer is typed, only works when the program under test is the Linux build. Our other tests can now also drive the Windows build under Wine, but this one cannot. Wine's console draws through escape sequences, often writing a space as a cursor move, and it reads raw keys where Enter arrives as a carriage return. As a result the test never sees the prompts it waits for. The test should run against both builds and judge what a person would actually see on the screen.

Today `wait_for` reads bytes from the pty master and appends them unchanged to a string. It stops once that string ends with the prompt and fails if five seconds pass without input. The child is started with `forkpty` and no terminal settings, so it gets the line-mode terminal a shell would give it. Answers are sent with "\n", and the final wait is for "Enjoy your game!\r\n", where the CR comes from the pty's own output translation. All of this fits a Linux program. With the Windows build under Wine, the console rewrites its output. It emits CSI sequences and window-title OSC sequences, and it may write a space as "ESC [ n C", which moves the cursor right. So a prompt such as "Load from file name: " may never appear in the raw bytes at all.

The right thing to compare is what a terminal would show. I plan to keep the raw bytes in `written` and turn them into a `screen` string on every pass through a small helper. The helper drops every CR, since both builds then end lines with "\n". For ESC followed by '[', it skips the parameters up to the first letter. If that letter is 'C', it adds as many spaces as the number says, at least one, because a missing or zero parameter means one column. For ESC followed by ']', it skips up to the bell. Any other ESC is skipped along with the two bytes after it, and a lone ESC as the last byte is kept as written. I don't try to model a full screen with cursor positioning and erasing. The test only needs the tail of the stream to match a prompt, and a full emulator would be far more than that needs. Filtering the raw bytes, rather than loosening the comparison, keeps the check exact.

Some edge cases matter here. A read can end in the middle of an escape sequence. Since I rebuild the screen from all of `written` each time instead of converting chunk by chunk, a split sequence comes out right once the rest of it arrives. An unterminated CSI at the end of the buffer simply adds nothing until it is complete. On a failure, the message should show the converted text rather than the raw bytes, so it stays readable. Dropping CR also means the final wait changes to "Enjoy your game!\n" for both builds.

Input needs work too. Wine's console reads keys itself, so a cooked pty would echo the input and edit lines before Wine sees them. For the Windows build I pass a termios set up by `cfmakeraw` to `forkpty`, and Enter is sent as "\r". The Linux path keeps the default settings and "\n", so its behaviour stays the same. The choice between the two comes from `testing_windows()`, which reads the SKILLTAB_WINDOWS environment variable. The new includes are <termios.h> for the terminal settings, <cctype> for `isalpha`, <cstdlib> for `atoi`, and <algorithm> for `max`. `ends_with` needs C++20, which the build probably already uses, but I should check.

The test itself should still prove the same thing on both builds: every prompt in the dialogue shows up before its answer is written, and the closing line arrives. It should still fail within a few seconds, with a readable screen dump, if any prompt is missing.